When the program is set for plain HTTP but the server accepts only HTTPS, the user sees a broken connection or a server failure, with no hint at the real cause. They should instead get a clear message: the server accepts only secure connections, and they should set protocolo=https in the [servidor] section of rezozur.ini, or REZOZUR_PROTOCOLO=https. That message should be the whole text shown, with no leftover reply body. Two other problems need fixing too. A dropped connection during a request must not print Qt's warning about seeking a sequential device. The network manager must be torn down cleanly at exit.

Today, a plain request sent to a TLS server ends in PedidoQt::fim like any other failure. A TLS server either answers with a 400 page or drops the connection, and the reply gets classed as a server answer, a FalhaConexao or a FalhaLeitura. None of these tells the user what is wrong. The one thing the program knows and does not say is that the request went out as HTTP to a server that expects TLS.

Treating every 400 or every dropped connection as "this is HTTPS" would be wrong. A 400 can be a real bad request, and a hang-up can be a real network fault. So I use the reply only as a trigger. The trigger fires when the status is 400, or when there is no status, no timeout, and the error is RemoteHostClosedError or ProtocolFailure. A timed-out request is left out, because a TLS server answers a plain request at once and does not stay silent. Only when the trigger fires, and the request was not secure, do I ask the server directly whether it completes a TLS handshake. For that I open a QSslSocket with VerifyNone, since no data is sent and the certificate is irrelevant. I wait in a local QEventLoop that quits on encrypted, errorOccurred, disconnected, or a 4000 ms timer. I skip the loop when the socket has already failed synchronously, and I return false outright if QSslSocket::supportsSsl is false. The nested loop only runs on a path that is already a failure, so it adds no delay to the normal case. If the handshake succeeds, the result becomes FalhaSeguranca with the full HTTPS text, and the 400 body is cleared so the caller parses nothing from it.

The usual FalhaSeguranca text is "Conexão segura com o servidor recusada: " followed by the reason. That prefix would be nonsense here. So Fim gets a flag saying the reason is the whole message, and falhaSeguranca in the caller takes it and skips the prefix.

While in this file, I also fix two other things. First, CorpoDeUmaLeitura exists so that Qt cannot resend a POST after a dropped connection: the server may already have inserted the records. When Qt tries to rewind the body, the base QIODevice refuses but prints a warning about seeking a sequential device. Overriding seek and reset to return false gives the same refusal without the warning. The request still fails as a broken reply, and the caller decides what to do. Second, the manager in gerenteDaAplicacao is a child of the application, so it is deleted only after the application has torn down Qt's TLS back-end. Its network thread, closing a TLS connection at that point, would find the back-end gone and reach an application that no longer exists. I move the pointer to file scope and delete it from a routine registered with qAddPostRoutine, so it goes while the application object still stands. The QPointer keeps the delete harmless if the manager is already gone.

Separately, the CLI's main should send Qt's own warnings to the diagnostics file, so stdout and stderr stay the user's.

For tests, the TLS suite should point plain http at the TLS server. It should check that the login yields FalhaSeguranca, that Resposta is empty, that TextoFalha matches the exact HTTPS sentence, and that a download also fails and shows that same text to the user. The transport test for a server that hangs up should capture Qt messages around the request. It should assert that the request reached the server exactly once and that no message mentions "seek".